When the converter behind the conversion component fails, the component reports nothing useful. A run that ends with a nonzero exit code, or with no output file at all, finishes with "Complete", the same as a good run. Anything the converter left under the destination name stays on disk and looks like a finished conversion. The caller needs to know the reason, such as the exit code or that no file was written, before "Complete". A file the failed converter wrote should be removed. A file that was already there and that the converter never touched must be kept.

As far as I can tell, the component watches the converter process, raises "Converting" while it runs and "Complete" once its output ends. It probably never looks at the exit code or at whether a destination file exists. To a caller, a converter that choked on a garbage input looks like a success. Whatever it wrote under the destination name stays behind as if it were a real result.

I want the failure raised as an error event just before "Complete", not in place of it. Callers that wait for "Complete" to move on keep working. The conversion job relies on exactly that: it should show the reason on the main window and in the progress window, write nothing for the bad file, and go on to the next one without stopping for a message box. Dropping "Complete" on failure, or turning the failure into a message box, would stall the job.

The reason text is "Unable to convert <source>: " followed by either "avformat.dll ended with code N" or "avformat.dll wrote no output file". When the exit code is nonzero, that message wins even if no file was written. The third test covers this by setting both conditions and expecting the exit-code message exactly once. A clean exit code with no file is still a failure, because a converter that "succeeds" and produces nothing has not converted anything.

Removing the file needs care. Deleting the destination whenever the run fails would destroy a file that was there before the run and that the converter never opened. The component has to record the destination's state before starting, such as whether it existed, or its size and write time. After a failure it deletes the file only if the converter actually created or changed it. When the fake converter writes nothing and an older file already sits at that path, the older file must survive with its contents intact.

The fake converter used by these tests has to honour two new environment variables. FAKE_AVFORMAT_EXIT_CODE sets the code it exits with, and FAKE_AVFORMAT_NO_OUTPUT makes it skip writing the destination. That code still needs a look and an update. The fixture's teardown has to clear both variables alongside the existing ones, so a failing test cannot leak into the next. The test that leaves an older file in place calls the wait helper with false, and I need to check what that flag controls in the helper.

The tests should pin down the order of events: the error event comes second to last, "Complete" comes last and appears exactly once, the component is no longer running, and the destination is gone. For the no-output case, the error is raised exactly once. For the untouched file, its contents are unchanged. I also want to tighten the success test so that "Converting" plus one equals the total number of events. That way a good run can never sneak in a stray error.